The batch command-line program only creates the database and reads or writes parameters. Everything else still needs the windows. An operator or scheduled job should be able to run the daily card-coupon chores from the command line. These are receiving the branches' coupons for a date, receiving the card settlements, automatic and manual reconciliation, and the reconciliation workbench (apply, compare, finalize). Printing a report and exporting a document to a chosen path should work the same way, without anyone at the screen.

Right now the batch program's order table has only crear-base and parametro. Each order binds a name, a usage line, a description, the accepted options and a minimum and maximum argument count to a member handler. To add recibir-locales, recibir-liquidaciones, conciliar-automatico, marcar-manual, aplicar, comparar and the rest, I declare a handler for each with the same signature as CrearBase and Parametro, and register it in the table. The handlers should drive the existing routines rather than reimplement them. For example, aplicar and comparar open a MesaConciliacion. So I forward-declare that class here and leave the includes in the implementation. Opening the workbench header and checking rows by ID are shared by several orders, so they become helpers. AbrirConciliacion returns false after the workbench has already shown its own message, so the batch should not print a second one.

Edge cases. MarcarEnLista should check nothing if any requested ID is missing from the list. A partial mark could end up being applied. marcar-manual has to reject IDs that are not open sale coupons; the CuponesNoPendientes helper finds those so they can be reported. A report layout can be named by its report name, its caption or its 1-based position. Routines that write a file and would open it need that file copied to the requested destination, with a message when no file was produced. Tests should cover cancelled comparisons and interrupted loads in the workbench.